The render command's argument reading is awkward to use. It hands back an optional request and also writes a usage error through a separate string that the caller has to declare beforehand, so the outcome lives in two places that the caller must keep in step. I want reading the render arguments to produce one self-contained result that carries either a complete request or the usage error explaining why the arguments are unusable. The messages, exit codes and rendering behaviour must stay exactly as they are; only the shape of the result should become simpler to consume.

Right now `readRequest` takes the parsed arguments plus a `std::string& error` and returns `std::optional<RenderRequest>`. On every failure path it fills `error` and returns `std::nullopt`: when there is not exactly one operand, when `--time` or `-o` is missing, when the time does not parse, when the date does not parse, and when the scale does not parse. Only at the end does it build a `RenderRequest`. `runRender` declares an empty string, calls the reader, and on an empty optional passes that string to `usageError("render", ...)`. Everything after that goes through `request->`.

The awkwardness is the split result. Success lives in the return value and failure lives in an out-parameter, and neither type says that exactly one of them is meaningful. I would rather the request carry its own usage error, empty when the arguments are fine. Then `readRequest` creates one `RenderRequest` at the top, sets its error string and returns it early on each failure, and fills in the remaining fields only at the end. The caller checks whether the error is empty and otherwise uses the request directly with `.` access. I considered `std::variant` or `std::expected`. A variant makes every caller unpack it, and `std::expected` may not be available at the language level the project builds with. A plain string member matches how the rest of this command already treats errors, as text handed to `usageError`.

The main edge case comes from using "empty error" to mean success. Each failure message has to be non-empty, and all five are fixed text, three of them with details appended, so that holds. On failure the other fields stay at their defaults, for example `scale` stays 1. That does not matter because `runRender` returns before reading them. While touching the time branch, I am binding `parsed.values.at("--time")` to a local `timeText`, so the lookup happens once and is reused for both parsing and the message. The message text stays the same. The date and scale messages keep their exact wording; only the variable they are assigned to changes.

In `runRender`, the optional and the separate string go away, and every `request->` becomes `request.`: the package existence check, `loadWatch`, `drawWatchImage` with time and settings, `enlarged` with scale, and the `replaceFile` output path and its message. Other commands probably use a similar reader with an out-parameter. They are worth a look for consistency, but they do not have to change with this one.

A test should run render with each kind of bad argument: zero or two operands, missing `--time` or `-o`, a malformed time, a malformed or impossible date, and an out-of-range scale. For each it should check that the usage message text and the usage exit code are unchanged. With valid arguments, the reader should return an empty error and the expected package, output and scale, including the default scale of 1 when `--scale` is absent.